The randomized sync campaign breaks a round's first run in several ways: killing or signalling the client, a hung result poll, writes refused with HTTP 500, and results taken by another client. It never covers two failures real devices show on write requests. A busy service may close the connection without answering, and a write may still be carried out after the client's post timed out. Both leave the device in a state the client did not see confirmed. The campaign should exercise these cases too, so that the follow-up runs show the client recovering from them.

Right now `Round` draws a `Break` value from 0 to 6 and hands it to `BrokenRun`. The one write-related case, `RefusedWrites`, injects `Fault::Answer(500)` on a write endpoint picked at random from adduser, setuser, setfacepic and deluser, for one to five hits. Then `Round` clears the faults and carries on with its later runs. A refusal is the easy case because the device plainly did nothing. The harder cases are an unanswered write and a late write. In the first, the connection is closed with no reply. In the second, the device applies the change but the client has already given up. After either, the client has to reconcile what it thinks happened with the device's real state.

I'm adding two enumerators to `Break`. `ClosedWrites` uses `Fault::CloseConnection()` for one to forty hits and syncs with `--jobs 8`, so many requests are in flight at once, much like a busy service dropping them. `TimedOutWrites` uses `Fault::Delayed(700ms)` for one to twelve hits and syncs with `--timeout 0.3`, so each delayed write lands after the client stopped waiting. The draw widens to `Draw(0, 8)`. I keep `ResultsTaken` and `None` after the new values, so `None` stays the top value and the draw range still ends on it. The endpoint pick is now needed in three places, so I'm moving it out of the `RefusedWrites` block into a small member, `AWrite`. That also drops the braces that block needed for its local static.

Both fault kinds need to exist in the simulator. I still have to check that `CloseConnection` and `Delayed` are there, that they honour `On` and `Times`, and that the 700ms literal has `std::chrono_literals` in scope. `ClearFaults` should also stop any delayed writes still pending, or those will leak into the next run. What the campaign must pin down is that after the faults are cleared, the later runs converge on the device state the client expects, whether or not each dropped or late write took effect.